When a tournament game ends after more than ten moves, the end lines the client sends should carry the tournament result fields after the user ID. Today they carry nothing there, unless the game also counts as a rated ranking game. The club keeps tournament results itself and needs these fields. The client must still store nothing locally for tournament games, and games of ten moves or fewer should stay unchanged.

Right now reportFor returns empty unless rated() holds, and rated() means a ranking room, not casual, with more than ten moves. For a tournament game (m_setup.tournamentClass > 0) the end lines after the user ID therefore stay bare. The field-building code is already in reportFor: result, date, komi, kind code, opponent. So I'll split it out into a const resultFields() that fills a wire::ResultReport without points. reportFor then checks for a tournament game with m_board.moveNumber() > 10 first and returns wire::TournamentFieldsText of those fields. The ranking path stays as it is: it adds points from adjustment() and calls StoreRankingResult. I'm not reusing ResultReportText with a special case, because the tournament format is its own wire layout, and the ranking path writes history that must not happen here. A new header provides the formatter. The lastReport() comment has to say it can hold either kind.

The test covers the end lines for a received resignation, a received time-over, and the player's own resignation, each after six pairs. Each checks the exact line, with the ○ or × mark and the kind code (CC or JJ). At five pairs, i.e. ten moves, the line must stay plain. In every case PointsHistory must not exist, since nothing is stored.